The global lookup form only runs SQL that stands on its own. Some lookups depend on values from the current record, such as a parent key. Callers need a way to pass those values into the lookup query, and the values must stay bound while the user searches by word.

Today TF_PesquisaGlobal5::Open closes Query and sets its SQL through PesquisaSql::monta. It then calls preparaConsulta and abreConsulta. Nothing binds any parameters that the caller's SQL declares. A lookup filtered by the record it belongs to has no way to get that value in, short of pasting it into the SQL text. I'd rather not build it into the text. I'll add an optional db::Parametros argument that defaults to empty, so existing callers compile unchanged. I'll bind each name/value pair with Query.paramByName right after setSql and before preparaConsulta, so the statement has its values before it is first opened.

The header comment promises that these values survive the word search. I still need to check how preparaConsulta and the search path handle the SQL. If the search rebuilds or resets the statement, the bindings could be lost. A test should open a lookup with a parameterised statement, run a word search, and confirm the parent filter still applies. It should also confirm that passing no parameters behaves exactly as before.